The registers/records directory (and similar record folders in spraying and lab_results) has become a flat pile of headers from unrelated areas, which makes it hard to find a record by domain. Group record headers into per-domain subfolders, such as streets and territory, so ownership is clear.

Right now TfrmPesquisaLograd2 pulls StreetFrontageSearch, BlockNumber, StreetChoice and StreetViewSearch straight from registers/records. That folder mixes street records with block/territory records. Spraying and lab_results have the same flat layout. I want street-related records under registers/records/streets and block records under registers/records/territory. Bulletins and search-export records in spraying get their own subfolders too, and private exam records in lab_results move under private_exams.

Moving the headers breaks every include that uses the old flat paths. So this file needs its includes updated. So do the other street search screens, the block locator and register screens, the street prompt helpers, the private exam screens and the spraying search screens. I am keeping the class names and contents as they are, so this is purely a path change. Forwarding headers at the old locations would also work. I am not adding them because they would keep the flat layout alive.

The real check is a clean build. I also need to grep for any leftover "registers/records/Street" or "registers/records/Block" includes. The build files probably list these headers, so they need a look as well.